The main window lacks two things. First, there is no way to view the statistics as charts: users want a "Graph" button on the entry panel that opens a window with bar charts of how often each of the seventy numbers came out and their current gaps. Second, combination walks are meant to run in the background, but the window has no notion of them. While a walk runs, the user should still be able to read and use the report area. The list, grid and entry inputs should be locked. "Arrêter" should stop the walk, and closing the window must not leave a walk still running.

Today MainWindow treats a single busy state, the progress bar of an archive download. updateAvailability derives idle from m_ws.progress().visible. It disables every command except m_fin and the whole m_splitter when not idle, and enables m_stop only then. The stop button's handler only calls m_cancelDownload. closeEvent knows only about m_runner's download loop. The Workspace apparently can now run combination walks through a WalkRunner, with walkRunning() to query. But nothing in the GUI supplies a runner, cancels a walk, or reflects one in the availability of widgets.

I want MainWindow to create a ThreadedWalkRunner parented to itself and hand it to m_ws with setWalkRunner before the widgets are built. The destructor has to hand back nullptr so the Workspace never holds a dangling runner. closeEvent calls m_walks->stopAndWait() first, so no worker thread outlives the window; a background thread is harder to interrupt than the download's nested event loop. Stop gives the walk priority: if walkRunning() it calls m_walks->cancel(), otherwise it falls back to the download cancel. In updateAvailability, idle becomes false during a walk too, so commands stay blocked as before. The splitter, though, is disabled only for a download; otherwise a walk would grey out the report. Instead m_liste, m_grid and m_entry are disabled individually while walking, because those are the walk's inputs. The stop button shows whenever either kind of work is running.

For the chart, ChartWindow::install registers its "Graph" command on the main window. The entry panel gains a cmdGraph button emitting graphClicked. I route that signal through m_runner.run on the action stored under "cmdGraph" in m_windowActions, instead of opening the window directly. That keeps one path for the command, whether it comes from the button or the menu. It means install must put that action into m_windowActions under that key, which I need to confirm. Since m_entry is disabled while walking, the button is naturally unavailable then.

Tests should check several things. During a held walk, the commands are disabled except m_fin, and the splitter stays enabled. The list, grid and entry are disabled and Arrêter is visible and enabled. Pressing it cancels the walk rather than a download. Once the walk ends everything comes back. Closing the window mid-walk should return only after the worker has stopped. Clicking "Graph" should open the chart window.